The docs screenshot tool only captures the main window right after a branch is chosen. It writes a 1366x768 picture and a 1920x1080 picture of that one view. The docs now also need to show the block list of a branch and a blocked guest opened in the console. Today those screens have to be captured by hand, so they drift out of date and look inconsistent. The tool should also produce these views at both sizes. For the guest view it should pick a guest whose block is in force and carries a reason. When a guest-picture folder is given, it should prefer a guest with a picture there.

The grab tool starts a QApplication, builds a ConsoleContext against the given base URL, account and folder, and answers every modal dialog with 0 so that no password prompt blocks it. It then runs Form_Load and Timer1_Timer on the MainWindow. Finally it loops over a fixed list of two sizes, resizing, showing, waiting briefly and grabbing into main_window.png and main_window_1920.png. It returns 2 if a save fails. Everything it captures is hard-wired to that one view.

The main window now has a search and a block list: suchen_Click, Sperrliste_Click and lastSearchOutcome returning a SearchOutcome. So the tool can drive these screens directly instead of someone clicking through them. I'll turn the size loop into a small lambda, shoot(name), that writes NAME.png and NAME_1920.png and reports failure. It is called once for main_window, once after Sperrliste_Click for block_list, and once after loading a guest for blocked_guest. The exit codes keep their meaning: 2 for a failed save, and a new 3 for "no suitable guest found or the search did not land on a single guest". A script running the tool can then tell the cases apart.

Choosing the guest is the only real decision. I don't want to hard-code an index, because the data differs per account. Instead I walk main.spielerdata() and parse each line with splitListLine. I skip lines that fail to parse, lines whose FieldBlockReason is shorter than 3 characters, lines whose RecordStatus readableKind is empty or 0, and lines where isBlockInForce is false for clock.today(). Among the remaining guests I return the first that has a pictures/INDEX.jpg file, otherwise the first one without a picture. Taking the clock from the context instead of the system date keeps the choice consistent with what the console itself considers in force. The minimum reason length is a heuristic so the screenshot shows a meaningful reason text.

For pictures to actually appear in the window, the console has to know the folder. It reads that from the server ini, probably the "start" section, key "GpicP". The grab runs in a temporary home, so I write that key with ProfileStore::Write_Profile into context.folders.svrIni() before constructing MainWindow. I use the absolute path of --pictures so a relative argument still works. I should check that svrIni is the file the picture lookup really reads, and that writing it before Form_Load is early enough. When --pictures is not given, nothing is written and the helper gets an empty folder string, so the guest is chosen by the other criteria alone.

Loading the guest goes through the real UI path: set suchfeld's text to the index and call suchen_Click. If the index happens to match more than one line, the outcome is not SearchOutcome::Single and the screenshot would show a result list instead. I treat that as failure, code 3, rather than capturing the wrong screen. One thing to watch is that suchen_Click escapes the text. Indexes are probably plain enough that this doesn't matter.

This is a doc tool, not a test, but it is worth one manual run against the reference data with and without --pictures. That run should confirm six files appear, that blocked_guest shows TextNO with a reason, and that it shows the picture when one exists. It should also confirm that an account with no blocked guests exits with 3. The header comment should describe the new option and the three picture names.